The DIB section record in the GDI back end owns its bitmap handle and its malloc'd header block by hand. It relies on a destructor calling release(). makeDibInfo returns a raw malloc'd pointer that each caller must remember to free. Error paths in DibSection::create must delete and free things piece by piece, so they are easy to get wrong. Ownership of these resources should be automatic and clear from the types, so that nothing leaks and nothing is freed twice.

Today DibSection holds a bare HBITMAP and a BITMAPINFO* that comes from calloc. Its destructor calls release() to clean up. makeDibInfo hands back that same raw pointer and says in a comment to free it with free. In create, a failed CreateDIBSection means deleting the section if one exists and calling std::free on the header before returning false. That failure exit has to do all of it by hand. The screen DC also gets acquired and released by hand around the call. The cleaner fix is to use the RAII wrappers from backends/win32/Handles.h: GdiObject<HBITMAP> for the bitmap and HeapBlock<BITMAPINFO> for the header block. makeDibInfo then returns a HeapBlock, and its early nullptr returns have to convert to an empty block. The struct no longer needs a destructor that calls release(), and copying stays deleted.

Other code that touches these fields has to change too. Anything that passes info to GDI or does pointer arithmetic on it now needs .get(), as the mask offset in makeDibInfo does. nativeData exposes &dib, and its comment says the record's first field is the bitmap. That promise now depends on GdiObject<HBITMAP> being laid out as a bare handle, which I should check. release() probably still needs to reset both wrappers and clear bits and originOffset. A test should show that a rejected format or size yields an empty block with size 0, and that a failed create leaves the record not ok().